The test sources are laid out by hand and do not match the project's automatic formatter. Hand-aligned comments and long initialisers get rewritten by whoever next runs it, which buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the amount-range test, the `cases` table pads its trailing comments with extra spaces so they line up in a wide column. The formatter instead aligns them one space past the longest entry in each run. It also packs the `-Max` case onto the same line as the second `OpeningBal` case, which looks odd beside its neighbours. I could keep the old layout by switching formatting off around the table, but that leaves one more exception to maintain. Since the meaning is the same, I take the formatter's layout as it comes. The other test files get the same treatment: long initialiser lists, lambdas and argument lists are broken or joined wherever the formatter decides.

The one risk is a silent edit to data while lines move. I check that every case keeps its field, units, starting id, refusal flag and expected value, for example Max, Min and 0. No new test is needed. The existing suite should behave exactly as before, and running the formatter again should produce no further changes.